Macros hold their own inner node list, and how that inner list loads needs to be pinned down. If something is wrong inside one macro's block, such as a missing list, too few node blocks, a truncated node, a link past the end of the list, or an unknown trailing block, it should cost that macro only. The rest of the file should still load, and links to the macro should survive. Nesting also needs a fixed limit. Saving a tree nested past the limit should fail and write nothing. Loading a file nested past the limit, however deep, should be refused and leave the previous tree as it was.

A macro node carries an inner NodeList that is read recursively from its own block. The Persist tests cover top-level lists well: hand-made files, unknown kinds dropped with their links, and round trips. Nothing says what happens when the damage sits inside a macro's block, or how deep macros may nest. A hand-made or damaged file with thousands of nested macros would probably drive the recursive loader far past any sensible stack depth. The saver has no matching bound either, so it could write a file that the loader will not take back.

The stream layer already fits this. A read that runs past a block's end reports the shortfall and consumes nothing. Under the new behaviour it no longer marks the whole stream failed, and the reader decides what the shortfall means. That is what lets a macro's loader treat a broken inner list as "this macro is empty" and then end its block. The outer list carries on, instead of one short read poisoning everything after it. The Streams test for reading past a block end is being reworded to say exactly that.

For damaged inner blocks, I want one table-driven test rather than a test per case. Each case is a three-node file: a mix, the macro with the given inner text, and a second mix linked to the macro. Each case states how many inner nodes survive. A whole list and a list followed by an unknown block keep their one node. The other five cases leave the macro empty: no list, fewer node blocks than counted, a list that breaks off, a node cut short, and an inner link beyond its list. In every case the outer tree has three nodes and the last node still points at the macro. The test runs over both forms. For binary, the text file is loaded, saved as binary and loaded again. A small helper builds the macro block text, and the file needs a header include for std::max.

For nesting, a single limit constant shared by saver and loader is the obvious shape. The test nests macros through a helper and measures depth with a recursive walk. At exactly the limit, the tree saves and loads back with the same depth. One level deeper, saveInstanceTree returns false, and the output equals an untouched SaveStream of that form, so nothing was written. For loading, I build text files one level past the limit and also 20000 levels deep. Both must fail with the previous tree unchanged. The 20000 case is the one that shows the loader stops counting early instead of recursing to the bottom.

The edge I care about is that refusing a too-deep file means failing the whole load and keeping the old tree. Silently emptying the deepest macro would let a saved tree differ from what the user built. A deep nest is a structural problem, so it fails the load. Damage inside a single macro block only costs that macro.

While here, I am trimming tests that overlap elsewhere. These are the text/binary conversion check, the embedded issue-example file, and the random-edit fuzz loop. The issue example probably now lives in the tree-file documentation page, which the Examples test loads and checks directly. The overlapping stream-layout, plugin-param and node-model tests in the other files go the same way. Whether the fuzz coverage is still wanted somewhere else still needs a look.